The replay tool's raw pcap read gives its stdio stream a heap buffer from plain new[]. Large blocks like that start just past a page boundary, and the kernel's copy into a misaligned buffer costs noticeably more CPU. The benchmark should read through page-aligned buffers, the same way the agent's offline capture does.

In RawRead, when streamBuffer is nonzero, I open the file with fopen and allocate a std::unique_ptr<char[]> with new char[streamBuffer]. I hand that to setvbuf and then to pcap_fopen_offline. The test comment says malloc's large blocks begin 16 bytes into a page, which doubles the cost of the kernel's copy. That would skew any buffer-size comparison this tool makes. The pcap library now has a shared allocator, NewFileBuffer. It rounds up to whole 4096-byte pages, uses aligned_alloc, and returns a FileBuffer whose deleter calls free. I reuse it here so the tool and Pcap::OpenOffline measure the same thing, and I avoid writing a second copy of the rounding and alignment logic. This file needs the pcap header included for that.

aligned_alloc can return null, unlike new. If it does, I skip setvbuf and let stdio keep its default buffer, which matches what OpenOffline does. The zero-size path, pcap_open_offline, stays as it is. The alignment itself, and that every requested byte can be written, are pinned by the pcap library's test over several sizes. This tool needs no test of its own.